Several invoice-import operations act on the invoice as this window loaded it, not as it is stored. Attaching or detaching a calculation note, the TAROM rule, posting, un-posting, storno and delete can therefore run against an invoice that was changed, validated, deleted, redenominated or even recreated under the same key at another workstation, or write into the ledger a number, date, rate or VAT that no longer match the stored row. Each of these operations should refuse an invoice that is no longer as loaded, and otherwise work only from the stored header and lines. A delete started from an invoice list should also refuse when the stored invoice no longer matches the row the user picked.

Today the object keeps m_incarcat, a shared list of the header's values as loaded or last written, plus a denomination mark. GetFactura fills it, and the line recordsets share it for their write check. The header's operations work differently. AddNotaCalculatie compares the note's currency with m_v.ID_Deviza before any transaction opens, and then checks only that the invoice is not validated. Line regeneration uses the object's rate, VAT percent and kind. AddNoteContabile says outright that the number, date, rate and VAT go into the ledger as the object holds them. stergeNote finds old postings by m_v.Nr and m_v.Data. So a stale window can pass its own checks and then write numbers that the stored invoice does not have.

The cause is that "what I loaded" and "what is stored" are mixed up, and the stored state is read inside the write's transaction only on some paths. A snapshot in memory can only detect a change if every path compares against it, and only some do. I want each write to open its transaction, check there that the stored invoice is still the one this object loaded, and then compute everything from the stored row. I don't want to rely on fields copied into m_v. With that check in place, the shared snapshot is no longer the source of truth, so I drop m_incarcat. The helper that built a stored-row snapshot in the other file goes with it. The check probably moves into whatever caIncarcata and schimbataRefuz use, and I still need to confirm that the line recordsets' write check is rewired to it.

For note attachment, the currency test moves inside the transaction. It reads the note's ID_Deviza and the invoice's stored ID_Deviza directly, and the refusal goes through refuzat so the transaction rolls back. RemoveNotaCalculatie gets the same guard. The TAROM rule uses the stored VAT percent and the same refusal. For posting, I load a second object from the stored row, inside the transaction, after schimbataRefuz. The closed-month and data-entry-period refusals then run against the stored date. That is why I factor them into a const perioadaRefuz(ce, perioadaCulegere) that only returns a BllResult and shows nothing. The existing lunaInchisa shows its own message and works on the object's data. For a storno invoice the data-entry period is skipped, because the posting passes !IsStorno. Stornare copies the stored header and lines, not the object's. DeleteNoteContabile adds schimbataRefuz, and stergeNote reads the stored Nr and Data. It falls back to the object's values only when the row is missing.

Delete also needs a list variant. A list row can be out of date just like a window, so DeleteDinLista(lista, rand) shares a private sterge(lista, rand) with Delete. Delete passes no list. With a list, the chosen row's columns are also compared with the stored invoice, and the delete is refused when they differ.

The edge cases I care about are these. An invoice un-posted, changed and posted again elsewhere: its new posting must not be taken as this one. An invoice deleted, with its key reused by a new invoice, which a key-only check would miss. A redenomination in between, which is why the denomination mark belongs in the comparison. A note that does not exist still throws error 3021. The header comments need updating to say "stored" wherever they said "the object's".

Tests should cover several cases. A note in another currency than the stored invoice's is refused even when m_v says otherwise. A stale window's AddNoteContabile, RegulaTAROM, Stornare and DeleteNoteContabile refuse and leave KO_LINII untouched. A successful post carries the stored Nr, Data, rate and VAT. Delete from a list row that no longer matches is refused. A matching row deletes as Delete would.